The decoder's greeting deadline is a flat 3 seconds. In sanitizer builds on a heavily loaded machine the decoder can be slow to start, so the limit and the tests that lean on it are too tight there. In ordinary builds the limit is looser than needed. Each build should get a limit that fits it.

Today kGreetingLimit is a single 3000 ms constant. Its comment justifies it by a third-of-a-second sanitizer start. Under a machine loaded 24 deep, a sanitizer decoder is reported to take a third to a half of a second to start, and over half a second is reported from a full test run, so the sanitizer margin should grow. A normal build does not need that much. I'll split the constant on __SANITIZE_ADDRESS__: 5000 ms under the address sanitizer, 2000 ms otherwise. I'm not adding a runtime setting because the need is a build property. I'll rewrite the comment to match.

The tests must follow. The "silent" case hard-codes "did not greet within 3 s". It should build its expected text from kGreetingLimit in whole seconds, which probably needs the constant reachable through decoder_exchange. The kill-mid-decode test sleeps a fixed 600 ms before killing. It should instead wait until a child runs under its system call filter, then pause briefly, so a slow start does not make it flaky.